The shared test helper `testsupport::MakeWindow` returns null whenever `RegisterClassW` fails. This includes the case where the class is already registered. Tests that make several windows of one class get null after the first one. The helper should return a window whenever one can be created.

Today `MakeWindow` treats a zero return from `RegisterClassW` as fatal and returns nullptr before calling `CreateWindowExW`. Registration also fails when the class name is already registered, so a second call with the same class name never yields a window. The session tests have their own local `Window` helper that ignores the registration result and creates the window anyway. I want those tests to call the shared helper instead, so it needs that same tolerance.

I'll make registration best-effort and leave the outcome to `CreateWindowExW`. If the class is truly missing, creation fails and still returns null. That keeps the "null when the window cannot be made" contract without checking for a specific error code. One edge case: if the class already exists under a different procedure, the new procedure is silently ignored. The comment should say the class is registered only "unless it already is". Other callers that relied on the old early null probably need a look. A test should make two windows of one class and expect both to be non-null.